Two test files each carry their own identical copy of the variable-length integer encoder used to build input bytes, and one copy's comment misdescribes it. The encoder should live in a single shared test helper so the copies cannot drift apart and the description matches the behaviour.

Today `vint` is defined twice, once beside `side_msg` and once beside `type_only` and `block`. Both definitions are the same. Below 0x80 they emit one byte. Below 2^14 they emit `0x80 | (v & 0x3F)` followed by `v >> 6`. Otherwise they emit 0xF0 and the four bytes little-endian. The comment on one copy says "below 2^13" and mentions only the one-byte and two-byte forms, so it is wrong about the limit and leaves out the 0xF0 form. The shared header already holds `plain`, `vol` and `cat`, which `side_msg` already uses, so that header is the natural home.

I add `vint` there as `inline`, so that several test files can include it without duplicate definitions. I write a correct comment, and I delete both local copies, because a leftover copy would clash with the header's one. Other test files may keep their own copy, and that still needs a look. A test should pin the boundaries: 0x7F, 0x80, 2^14−1 and 2^14.